Every simple master screen (資格, 手当, 資機材, 備考 and the others) spells out the same boilerplate by hand in its constructor. That boilerplate covers form object names, captions, table and key column names, the code/name column pair with its titles and widths, and filter labels, all as long positional lists. This is repetitive and easy to get subtly wrong, and it hides what is actually special about each master. Each screen should only have to state what differs, such as a wider name column or an extra remark column. Everything the master kind already implies should come from that kind, while behaviour stays as it is today.

Today TF_shikaku_sub passes SimpleMasterEditor the object name "F_shikaku_sub", the caption "資格登録", and codeAndName called with the label "資格". TF_shikaku_list and TF_shikaku build long positional brace-lists repeating "F_shikaku_list", "資格リスト", "SHIKAKU_ID", SHIKAKU_CD and SHIKAKU_NAME with their titles, the code width 70, and the name filter titles. All of these strings follow a pattern keyed by SimpleMaster::Shikaku, and the same pattern recurs in the teate, buzai and j_bikou screens. The positional layout also makes the picker options unreadable: the teate picker passes PickerRules{true, true} and the j_bikou picker passes PickerRules{false, true}, which say nothing about what the two booleans mean.

I want the editor, picker and browse constructors to derive these defaults from the SimpleMaster kind. The per-screen argument then shrinks to designated initializers carrying only what deviates. For shikaku that means the editor takes codeAndName(SimpleMaster::Shikaku) followed by remark(). The picker takes {.nameWidth = 260} with empty rules. The browse takes nameWidth 260 plus a BIKOU/備考 column of width 300 under .more. Designated initializers are the better fit over, say, more positional constructor overloads, because fields are named and omitted ones fall back. I also switch to u""_s literals via Qt::StringLiterals to cut the noise.

The risk is drift: the browse previously passed "BIKOU" as its last field, and the derived defaults must still reproduce the old captions, menu text "資格(&A)", key and sort columns, and filter labels. This matters most for edge cases like JBikou, where the key is J_BIKOU_ID but the picker returned J_BIKOU and showed no filter. The derivation table for each SimpleMaster needs a look for that. Tests should pin, per master, that the generated object names, captions, column lists and widths, and picker rules match the previous explicit values.